With "animated icons" turned on, the server list shows nothing moving. The Players/Max cells should show a turning cube for the servers in view, instead of their still pictures. It should cost little CPU when the program is otherwise idle, so only cells whose picture actually changes get repainted.

Today the model in this header exposes only cell text. Its rowChanged handler emits dataChanged for display, edit and tooltip roles only, so the list has no pictures at all and the animatedIcons option does nothing visible. I'm giving the model a decoration role. Address and IP:port get still row images. Players gets a cube picture when the row lies in the range the animation last drew, and falls back to its still image otherwise. A timer outside the model will call showCubes with the visible rows and a frame number.

The alternative is to have the timer emit dataChanged over every visible row each step. That repaints the whole column even when a cube's picture has not changed. So I keep drawnCubes_, the picture each drawn row got at the last step, and compare against it. I then notify only the Players cell of rows whose picture differs, plus rows that left the range while still showing a cube. shownCube reads the record live, so a state change shows its new colour at once. It must return NO_CUBE when animation is off, when the row is outside the range, or when the row no longer exists. Turning animation off clears the range first. Turning it on repaints nothing itself and turning it off repaints only the cells that showed a cube, so the caller still has to redraw all rows, and the program must call setAnimatedIcons both on the option toggle and when preparing the main list. rowChanged now needs to include the decoration role. A test should check that scrolling the range clears the old rows and that unchanged frames emit nothing.